Other panels still reach straight into the search panel's controls by name. The page opener checks whether Frame6 is visible, enables Command9, and writes the opened resource file into Text7. The navigation side's section switches show, hide and place the search row, datalist2, dataList6 and the query frames itself. So whenever the search panel's layout changes, unrelated code breaks without warning. The search panel should own its widgets and offer these few effects as operations the other panels ask for, so it can change without them. The resulting screens must look the same as now.

Today the search panel publishes only its batch service. The display opener checks `s_.isVisible("Frame6")` before filling Text16. It enables Command9 when Command4 is enabled and the record has no script name, and it writes `st.lastresfile` into Text7. By the look of it, the section switching and tree placement code also drives search widgets directly: datalist2, dataList6, Frame13 through Frame21, Command3, Command8, Command9 and the Command14/15/25/27/28 buttons. The cause is plain coupling. No object answers for the search panel's widgets, so every caller names them.

I'll give the search panel a second service, `Views`. It is provided next to `Batch` in the constructor and withdrawn in the destructor, so a torn-down panel is never reached through the registry. Each operation is narrow and named for what the caller means. `sectionSwitched` resets the row for a new section. `sectionTreeAhead(tab)` runs before the tree is built. `sectionTreePlaced(tab, treeHeight)` runs after the tree is placed. `queryPanelsClosed`, `resultListClosed` and `hitCountClosed` close parts of the screen. `advancedEnabled` enables Command9, `resourceFileOpened` writes Text7, and `linkEditorShown` reports Frame6. I prefer this to a generic "show/hide by name" passthrough, which would keep the control names spread across callers. The display panel gets the same shape with its own `sectionSwitched`, and navigation exposes node lookup through `Sections`, so the pattern is consistent.

The fiddly part is `sectionTreePlaced` when `tab == 1`. datalist2 lives inside the navigation pane, but Combo2 sits on the window. Combo2's Top plus Height plus 20 is therefore in the wrong coordinate space for datalist2. I take the global origin of each control's parent via `mapToGlobal(QPoint(0,0))` and convert the vertical difference with `platform::twips`. I add that shift, which means including the geometry header. If either control is missing, the shift stays 0. A control with no parent counts as origin (0,0), so nothing dereferences null. After that, dataList6 gets height `treeHeight - 300` and datalist2's Top, whatever the tab. Command8 is enabled exactly when `tab >= 2`, and Command9 is also enabled then. `sectionTreePlaced` also closes the query frames first, by reusing `queryPanelsClosed`.

Callers have to change too. The opener looks up `search::Views` and treats its absence as "not shown" or "do nothing". It asks `navigation::Sections::catalogueSwitchEnabled()` instead of inspecting Command4. The section switching code presumably has to call the new hooks instead of touching the widgets. I still need to check each of those call sites. Separately, `mainFrame().allowMarking` no longer takes a flag, since the opener now calls it with no arguments. So `datalist2_Click` here drops the `true`.

Ordering matters on teardown. The destructor withdraws `Views` right after `Batch`, before the smart and advanced parts are reset. That way no caller reaches half-destroyed state through the service.

A test should check that `Views` is registered while the panel lives and gone after it is destroyed. It should check that `linkEditorShown` follows Frame6's visibility and that `resourceFileOpened` puts the name into Text7. For `sectionTreePlaced`, it should check that with tab 1 datalist2's Top includes the parent-origin shift, and that with a missing Combo2 the shift is 0. Command8's enabled state should follow `tab >= 2`. dataList6 should end up at datalist2's Top with height `treeHeight - 300`. `queryPanelsClosed` should hide all six frames.